Clicking inside a field whose length is very large, for example INT_MAX, does not select it. Computing where the field ends overflows, so the click is treated as outside the field. A field that long should cover the rest of its row. Clicks in its columns should select it and report Enter. Clicks before its start column should still fall through as plain mouse events.

In GetInputChar the mouse hit test walks the field tab list and skips a field unless the click row matches nRow and the click column lies between nColumn and nColumn + nLength - 1. That sum is computed in int. With nLength near INT_MAX and a start column above 1 it overflows, which is undefined behaviour and in practice wraps negative. The upper bound check then rejects every click, so a huge field can never be hit. I will compute the last column in long long by widening nColumn before the addition. That keeps the existing inclusive bounds and the first-match-wins loop. Clamping nLength when the field is created would also work, but it would change what gets stored rather than only fixing the comparison.

A test should create a field at row 20, column 3, with length INT_MAX, and a normal field on row 21. A click at column 70 on row 20 should return OVKEY_ENTER and make the huge field current. A click at column 2, before its start, should return OVKEY_MOUSE. The test needs climits for INT_MAX.